The script runner that drives the puzzle headlessly cannot reach the new play features: undo and redo, new boards at a chosen level, and the records of solved games. A script may only press arrows, Return and Space, cannot pick a context-menu entry, cannot fix the shuffle, and cannot see the move count or the records. So tests cannot cover these features end to end. Scripts should be able to press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, pick menu items by their text, set a seed, read the move count, and print the records for each kind of board.

Today ScriptRunner holds a VirtualClock and a Form1 and wires the form in its constructor. In "key", scriptKey accepts only arrows, Return and Space. A key whose keyAction is Click goes straight to the control, and nothing else is handled. The desktop main has moved the commands into a Session that sits over the Assistant and owns records, undo and redo, and new boards. The runner has no Session, so a script cannot reach any of that. In keyAction, Undo and Redo are now Command keys like H, S and Menu, and keyNamed maps "Ctrl+Z", "Ctrl+Y" and "Ctrl+Shift+Z" to them.

I'll give the runner an Assistant and a Session as members, the same layering main uses. The Session is built from the form, the assistant and a records path. The path defaults to empty so tests keep records in memory. Both the assistant and the session get click set to platform::Window::click, because in a script a command should click the control directly, as a key does. The test fixture then uses runner.assistant and no longer makes its own. I seed the session with 1 before form.load so boards are the same on every run. A "seed" command lets a script choose another seed. It accepts any non-negative integer and rejects anything else.

In "key", I'll allow Undo and Redo through scriptKey and send any Command action to session.commandKey. I considered calling assistant methods directly, but that would skip the undo/redo and record logic that Session adds. For menus, I could write one command per feature. Picking from session.menu() by its text prefix is smaller and covers everything the player can reach. The arguments are joined with spaces, because item texts contain spaces. Only items that have a chosen action match. A matching item that is disabled gives a clear error rather than being skipped, and no match at all gives "no menu item". The first match wins, so a short prefix can be ambiguous. Script writers have to be precise.

A timing question: the session may do work off the event thread, probably the solver search for the shortest path used in records. Before a "wait" of one millisecond or more moves the virtual clock, I call session.settle() so that work is done before time passes. A zero wait does not settle. "records" calls session.settleRecord() and then prints, so a solve that just happened has its record in place.

printRecords walks the kinds 1 to records::kindCount and indexes the records as Kind(kind - 1). It skips kinds with no solved games. For each other kind it prints kindName with solved, assisted, fewest, over and fastest. The three optionals go through a small orDash helper, which prints "-" when there is no value. The read keys gain "moves", which comes from form.game.moves(), so scripts can check undo and redo.

Tests should cover these cases. Pressing Ctrl+Z after a move takes the move count back, and Ctrl+Y or Ctrl+Shift+Z brings it forward again. Choosing a new board at a level through "menu" works. Asking for a disabled or unknown menu item fails with the matching error. A negative or non-numeric seed is rejected. After a solve, "records" prints one line for that kind, with dashes for missing values. The existing assistant test now expects the first menu text with the clock, "1 手目　0:00".